Enabling or disabling one of our skinned, owner-drawn buttons does not reliably show the new look straight away with a single paint. The change can wait for a later paint. A focused button that loses the focus when it is disabled can also be drawn more than once, which wastes work and can flicker. I want a single call that enables or disables a button and paints its new look exactly once before it returns, including when the button has the focus. A hidden button must stay hidden and must not be painted.

Today a caller enables or disables a skinned button with plain EnableWindow and relies on the usual invalidation to redraw it. The button is owner-drawn, so each paint is a WM_DRAWITEM sent to the host. Nothing guarantees when that paint happens. The disabled look can appear only after the caller has already moved on. For the focused button there is an extra draw: disabling it takes the focus away, and the button draws itself again for the focus change as well as for the state change. So the number of draws depends on focus, and the timing depends on the message loop.

The obvious fix is to call EnableWindow and then force an update with InvalidateRect and UpdateWindow. That makes the paint synchronous, but the focused case still draws twice. The approach I'm taking is a small helper, EnableAndRepaint in its own ui/enable_repaint.h. It probably holds the button's redraw off while the state and focus change, then repaints once, immediately. The trap is that WM_SETREDRAW turning redraw back on also sets WS_VISIBLE. A naive suppress-and-restore would make a hidden button reappear. The helper has to remember whether the button was visible, skip the repaint when it wasn't, and leave the style as it found it. Call sites that toggle a button's enabled state should move to the helper; I still need to check which ones those are.

The test should count what the host actually receives. A WH_CALLWNDPROC hook on the current thread sees messages sent to the host's window procedure. It counts WM_DRAWITEM for the host's handle and keeps the last item state. Before installing the hook, I call UpdateWindow on the host so that setup paints, like the first draw after creation, are not counted. The hook is removed right after the call, so only draws made before the helper returns are counted.

The cases are: disable a shown button, disable the focused button, enable a disabled one, and disable or enable a hidden one. Shown buttons expect one draw and hidden ones expect zero. When there is a draw, its ODS_DISABLED bit must match the requested state, so the one paint carries the new look and not a stale one. In every case the test also checks that IsWindowEnabled reports the requested state and that WS_VISIBLE is unchanged. That last check catches the visibility trap.